In the simulator, the simulated motor board and the rendered rotor scene do not talk to each other. When the motor board moves the rotor to a position, the camera's view of the rotor stays put. When a run spins the tube, the scene shows no spin. So camera tests and demos cannot show what the hardware would actually see. The scene should follow the motor board: after a move it should face the position where the rotor stops, and during a run it should spin the tube. Commands typed on standard input must keep working alongside this.

Right now main builds the rotor scene and a SceneCommands handler. It prints "ready" and then hands stdin to serve, which tries each line first as a scene command and otherwise passes it to SimCommands::execute against the instrument. The only thing that changes the scene is that command path. The motor board's rotorDrive moves the rotor internally, and nothing tells the scene about it. The fix is to hook into rotorDrive's observer and forward its state to the scene. I'll put that forwarding in a small SceneFollower that returns an observer for the rotor. That keeps the scene logic out of main and out of the drive. The observer is only installed when motorBoard exists.

Installing the observer creates a second writer. The drive probably reports from its own thread or timer, while serve mutates the same rotor scene through scene.handle. I'll create one std::mutex in main, give it to the follower, and thread it into serve. serve will hold it only around scene.handle and release it before printing errors or running SimCommands::execute. That matters because an instrument command may make the drive move, and its observer then takes the same lock. Holding the lock across execute could deadlock a non-recursive mutex, or at least serialise work for no reason. Whether the renderer also reads the rotor without this lock still needs a look.

Tests should cover a few cases. After a motor-board move, the scene should face the stopping position. A run should leave the tube spinning. Interleaved scene commands and drive updates should not deadlock. Without a motor board, stdin commands should behave as they do today.